When a save writes a file whole, it first writes a temporary of the form "NAME.MARK.PID-N.tmp" in the file's own folder. While that write is under way, or after a save is killed, the temporary shows up in ordinary folder listings next to the user's songs, patterns and settings. That looks like clutter or a stray file. The temporaries should be hidden from normal listings by a leading dot. They must still fit within the 255-byte name limit. Temporaries left by earlier versions without the dot should still be cleaned up.

Today temporaryPathFor builds the name as the folder, then temporaryStem of the file name, then "." plus processMark, the process id, a running count and ".tmp". temporaryStem keeps at most 255 minus longestTail bytes of the name, and longestTail covers only ".MARK.PID-N.tmp" at its longest. I want a leading dot on the temporary's name so that listings hide it. That dot costs one more byte, so temporaryStem has to subtract one more and keep 211 bytes instead of 212, or a long name could go past 255. I'll keep the dot outside the stem and outside parseTemporaryName. parseTemporaryName keeps reading "NAME.MARK.PID-N" plus an ending, and callers strip the hiding dot first. The other choice is to teach the parser about the dot, but then its meaning would change for every caller.

The sweep in removeStaleTemporaries must strip a first dot when there is one and parse the rest. It should still accept names without the dot, because saves killed under the older naming leave them behind. A file whose own name starts with a dot, like ".x", gives "..x.MARK…". Stripping one dot gives back ".x" as the stem, which is correct. The header comments for temporaryPathFor, temporaryStem, TemporaryName and the sweep need the new form and the 211 figure.

The tests that build temporary names by hand need the leading dot: the configuration sweep, the long-name backup test, and the user-file save tests. The configuration sweep test and the next-save test should also include one undotted leftover and expect it to be removed. The naming test should check that the first character is a dot, that the parts still parse after it, and that the name cut for a long file stays within 255 bytes.